When the controller refuses a MID 2504 or 2505 (the parameter-set program commands), the tester has no way to send that same command again exactly as it went out. It needs the same header revision, no-ack flag and data. Resending should be possible from the session, and only for what went out on the current connection. A repeat must never carry over to a new connection.

Today the session controller holds the engine. Requests go straight to engine_->SendRequest, and nothing remembers what actually went on the line. Repeating a refused 2504 or 2505 therefore means rebuilding it, and the rebuilt telegram could differ in revision, no-ack or data from the one that was refused. I plan to route sends through the controller. SendRequest forwards to the engine and, when the request is not scheduled, records mid, revision, noAck and data in a LastSentCommands member. SendCatalogueRequest builds the request from the catalogue row and goes through that same path, so catalogue sends are recorded as well. RepeatLastSent(mid) looks up the record and resends it unscheduled, returning false when there is no record or no engine. Recording in the controller is better than asking the engine, because the controller already owns engine creation.

Edge cases: scheduled requests are not sent immediately, so they are not recorded. SendRequest without an engine does nothing and records nothing. CreateEngine clears lastSent_, so a reconnect drops any earlier record. A test should check that a repeat reproduces the exact header fields and data. It should also check that it returns false after a new engine is created, for a scheduled-only send, and with no engine. Callers that currently call the engine directly probably need a look, so that they go through the controller.